The program always runs in the terminal, even when a desktop display is available, and it never really starts. Every line typed is answered with "The command language is not available yet." The --terminal option is accepted but changes nothing. I want the program to open its desktop window when a display is there, and to fall back to the terminal when there is none or when --terminal is given. On either form it should run its real start-up and main loop and end with the exit code of its close-down. The desktop form also needs an option that saves a screenshot of the window and then ends, so the GUI can be checked without anyone watching. Input piped in from a file should show up behind its prompts, the same way typed lines do.

Today `launch` walks the arguments, skips `--terminal` with a bare `continue`, prints usage for `--help`/`-h`, and rejects anything else with exit code 2. It then always builds a `TerminalFrame` on `std::cin`/`std::cout` and calls `run_on`. That function creates the `Program`, reads lines of up to `INPUT_LINE_LENGTH` into `INPUT_LINE`, skips blank ones, writes the "not available yet" notice to unit 0, and returns 0 at end of input. So there is no frame choice and no real program body, and the exit status never reflects how the program ended.

I'll replace `run_on` with a single `run_program(frame, variant)` that serves both frames. It creates the program, sets `MAIN_PROGRAM.dispatcher` to `TARVO`, runs `INITIALSETTINGS` and then `TARVO_QW`, and catches `ProgramStop` to return its `exit_code`. The design expects the close-down to always throw, so the exception is how the run ends and the exit code comes from it. I want one body and not a separate loop per frame, because the desktop path hands the work to `run_desktop` as a callable that runs on a program thread while the GUI owns the main thread. A lambda that captures `variant` and calls `run_program` gives the same behaviour on both frames. The Program now carries the interpreter, model, optics and plot state that this start-up needs, and the start-up hook header supplies the entry points.

Option parsing now records a `terminal` flag and fills a `DesktopOptions`. `--screenshot` takes the next argument as the file, but only when one follows. A trailing `--screenshot` with nothing after it falls through to the unknown-option error, which seems acceptable. `--screenshot` together with `--terminal` is parsed and then simply unused, because the desktop path is skipped. The desktop runs only when `--terminal` is absent and `display_available()` is true; otherwise the terminal frame is used. On the terminal I'll turn on `set_echo_input` when stdin is not a tty (`isatty(STDIN_FILENO) == 0`). That way a piped session's transcript shows each command behind its prompt, as a typed session does. The usage text has to gain the screenshot line.

Tests should pin down several things. `--help` exits 0, an unknown option exits 2 with the usage on stderr, and a lone `--screenshot` also exits 2. A terminal run fed from a pipe echoes its input lines after the prompts. The exit code returned equals the `ProgramStop` code raised by the close-down. Forcing `--terminal` must keep the terminal frame even when a display is present.